The helper-thread signal blocking lives in the signal-cleanup code under write/, so the job runner depends on that module for something that only concerns its own worker threads. Helper-thread setup belongs with the jobs code, so that the job runner stands on its own and the write layer keeps only temporary-file cleanup and held-signal renaming.

Right now BlockSignalsOnHelper sits in the signal-cleanup module next to RegisterTemporary, ForgetTemporary and SignalsHeld. It fills a sigset_t and blocks every signal on the calling thread with pthread_sigmask. The jobs file includes write/signal_cleanup.h only to reach it. That puts the dependency the wrong way round: a CLI helper for threads borrows from the write layer. The function carries no cleanup state, so nothing ties it to that module. I move it into jobs, after AllCores, and declare it in jobs.h with the same comment. jobs.cpp then includes pthread.h and signal.h directly and drops the signal_cleanup include.

The one other caller I know of includes jobs.h instead now. I still need to grep for any remaining users of the old declaration, and check whether signal_cleanup still needs its pthread include for SignalsHeld. The behaviour stays the same, so a test only needs to confirm that a helper thread run through RunJobs still has all signals blocked, and that everything builds and links without duplicate symbols.